The "ours" benchmark mode runs slower than it should when it sums every field of every record. The running sum seems to be kept in memory across each field read. The mode should sum at least as fast while still adding values in the same order as the other modes, so totals stay identical.

Right now `ours` walks the dataset with first/eof/next. For each record it loops over `field_count()` fields and adds `ds.field(i).as_float()` straight into `sum`. Because each `field()` call may have side effects the compiler can't see through, it probably has to spill `sum` to memory and reload it around every read. That puts a store and a load on the hot path of a benchmark that is meant to measure field access.

My plan is to read a whole record's values into a local vector sized once from `n`, and then add them in a separate tight loop. The addition order stays record by record, field 0 to n−1, so the floating-point total matches the other modes bit for bit. Reordering or summing in pairs would change the result. If `n` is zero, the row is empty and nothing is added. A test should check that `report` gets the same sum and record count as the other modes.